The rewrite context's sets of field, method and local names still hash names with the standard, unkeyed string hash. The analyzer's other tables now hash with a per-run key. Names come from the document being compiled, so these sets should hash them the same keyed way. Tests also need to be able to supply a fixed key.

Today НаборИмён is a plain unordered_set of string_view with the default hash, and КонтекстПереписывания is built with three default-constructed sets. The other unordered name sets and maps now go through the keyed ХешИмени with transparent std::equal_to<>. The analyzer draws that key at random for each run unless a test passes one in. These three sets are the odd ones out, and a document can choose names that collide under the predictable standard hash.

I'll switch НаборИмён to ХешИмени and std::equal_to<>. I'll also give the context an explicit constructor that takes a КлючХеша and builds all three sets from it. The default constructor delegates with случайный_ключ_хеша(). Giving each set its own random key would also work, but one key per context matches how the analyzer shares ключ_хеша. It is also cheaper.

I still need to check every place that builds the context. Any aggregate initialization of it stops compiling once it has a user-declared constructor. Sites that have an analyzer at hand should probably pass its key. A test should pin down that the rewrite output is identical under two different fixed keys, and that membership lookups still find the names.